The script classes still carry Delphi-style names: TScriptControl, TLangueType (which is misspelled) and TMSScriptEX, with capitalised methods such as Eval and Language. They read oddly next to the rest of the Qt/C++ code. Callers and tests should use clear, conventionally cased names instead, with no change in behaviour.

Today TScriptControl::Eval refuses to run anything unless language_ is exactly "VBScript". Language() maps that same string back to the enum, and anything else counts as JScript. setLanguage writes the matching literal. The derived TMSScriptEX adds Evaluate and evaluateQuietly on top, and the tests call Language(), Error().Number() and Reset(). Neither the evaluator nor its base reads like the rest of the codebase. Around them, the about dialog is moving away from T-prefixed names and Delphi-style handlers too.

I'm renaming only, with the logic kept as is: ScriptControl::eval, language() and setLanguage(ScriptLanguage), plus the derived evaluator and its evaluate. The exact-text comparison must stay case-sensitive. The tests already pin this down: "vbscript" reports JScript and makes evaluate return 0. The header declarations and every caller have to follow, and so do the error accessors and reset the tests now use. I still need to check those in the base class header.